The include guard in the FLTK dialogs header is named NODREL_ABOUT_DESKTOP_DIALOGS_HPP, a name that suggests a different location from where the header now sits. It should match its current place among the FLTK platform code. Then the guard stays unique and readers aren't misled about where the file belongs.

The header declares the FLTK About box and message box, which live in nodrel::desktop::detail. Its guard macro, NODREL_ABOUT_DESKTOP_DIALOGS_HPP, reads like a path under an "about/desktop" directory. The header probably sits with the FLTK platform code now, so the guard no longer follows the path-based naming convention. A stale guard works until some other header picks the same name, and then one of the two silently drops out of a translation unit. I'll rename it to NODREL_PLATFORM_FLTK_DIALOGS_HPP in both the #ifndef/#define pair and the trailing #endif comment, so all three stay consistent.

The namespace stays as it is, and so do the declarations, including on_message_closed. Nothing should test for the macro itself, but I'll grep for the old name in case another header or a build flag refers to it. I'll also check that no other header already uses the new name. No behaviour changes, so a clean build that includes this header alongside its neighbours is enough of a check.